The project's state lives in loose globals: the task tree, task list, NPC and header records, the file name and the modified flag. Script generation, project checking and manual-code checking all read those globals implicitly. Importing an NPC therefore overwrites whatever project is open. Loading an old file can also keep header texts left over from the previously open project. Project state should be held in one project object, and the operations should work on the project they are given. The tests, including the project-problems tests, must express that ownership so they keep compiling and checking the same behaviour.

Today the project-problems tests set `NPCInfo.Name` and `HeaderInfo.Target` directly, build groups with `std::make_unique<TGroupTask>`, delete nodes through the global `TaskTree`, and call `CheckProject(TaskTree)`, `GenerateScript(TaskTree, lines)` and `CheckManualCode(code, lines)`. Each of these assumes one process-wide project. The core of the work moves that state into a project object and makes generation and checking take it as an argument. This test file has to follow, or it stops compiling.

The need comes from the import and load paths. An import builds a fresh tree, and its result should carry that project instead of writing over the open one. The import tests will read `result.Import.Project->NPCInfo` and `imported.TaskTree`. The file tests will reach the current project through `Project()` and file operations through `Document()`. Both accessors probably live in a shared test support header, so this file includes `DocumentSupport.h` next to `TaskFixture.h`.

I will rewrite each global access as `Project().…`. That covers `NPCInfo.Name` in `SetUp`, `HeaderInfo.Target` in `TearDown` and in the rAthena row, `NPCInfo.MapIndex` in the no-map row, and `TaskTree.Delete` in the deleted-group row. I could instead thread a project pointer through the fixture. However, the `ProblemRow` arrange lambdas are captureless and take only a `TTaskNode*`, so a static accessor is the simplest fit. The other test files use the same accessor, which keeps them consistent.

Groups need extra care. Until now a test made a `TGroupTask` by name and got a `GroupNumber` from somewhere global. Once numbering belongs to the project, groups should come from `Project().NewGroup("…")` so each number is allocated in the right project. That matters for the deleted-group row: the jump action stores `gone->GroupNumber`, and the checker has to find that number missing from that same project. `TaskPathRunsFromTheTop` and `ManualCodeIsCheckedWhereItStands` need the same treatment, because the latter builds `goto <label>` from `other->Label()`.

`CheckManualCode` gains the project as its first argument. One edge case stays covered: a null task, meaning code not yet placed in the tree, is still checked as if at the end of the script. The test should keep asserting an error at line 0 reading "unknown command 'meszq'". The positioned findings, "1:2 error unknown command 'meszq'" and the goto warning, should be unchanged, which shows the move altered no checking behaviour. `EveryLineNamesTheTaskThatWroteIt` should still require one `LineTasks` entry per generated line.

`TearDown` has a concern of its own. It restores `Target` to `DefaultTarget` before `TaskTest::TearDown()`. If the fixture now resets the whole project between tests, that line may be redundant. Whether it is depends on how `TaskTest` resets state, which still needs a look, so I will keep it. What the tests must pin down is that every expected problem string stays identical, from the clean project's empty list to the Jump, menu, Warp, NPC-without-map and eAthena assignment messages. The problems must come from the project passed in, not from hidden global state.